Two things go wrong once a show gets large. Every marker builds and keeps its own full copy of its cue audio, even when many markers would produce the same cue from the same recording, tempo and count-in setting. That wastes memory and time on every reassembly. Separately, the show-link output can fire one section crossing twice, when a pickup already fired it early or the master tick already sent it as the current section. It can also act on a marker index that went stale after the show was edited. Each crossing should reach show-link exactly once, for the right marker, and identical cues should be built once and shared.

The timeline tests reach into the live signals through references in the fixture. Today `pendingShowLink` is a plain `std::atomic<int>`. The audio thread stores the index of the last section crossed in it, and the dispatch thread empties it with `exchange (-1)` and fires that index. The tests assert on the raw value: 0 after starting inside a count-in, 0 for a marker without a ready cue, 2 when two crossings fall in one block, and -1 when the play head never plays. Each marker's `cue` is also a bare audio buffer, and the fixture and the `MixVoices` test write into it directly with `setSize`, `clear` and `getWritePointer`.

A bare index can't tell the dispatcher whether the crossing was already handled, or whether the marker list changed under it. So the slot needs to carry the section index and a generation together. I'm making it a 64-bit value and reading both parts from one atomic exchange. Two separate atomics could be read half-updated, and a single tag can't. The dispatcher will take the crossing through a helper on the signals, which decides whether a pickup or the master tick already fired it. It then looks the marker up by index and generation. The marker lookup therefore gains an optional generation, and the paths that fire by current section (manual fire and auto slides) pass none.

For the cues, I want markers that would build identical audio to hold one read-only buffer. The cue becomes a value type that can be copied cheaply and is only written through an explicit edit call, or an overwrite variant when the whole buffer is about to be replaced. During reassembly, a table keyed on recording, count-in flag and tempo hands back a cue that is already built. Tempo is part of the key only when count-in is on, because without a count-in the cue is just the shaped recording. Copy-on-write is a better fit than storing shared pointers by hand, because code that only reads the cue stays unchanged.

In this test file I keep the assertions about meaning the same and change only how they read the values. The fixture's reference becomes `std::atomic<std::int64_t>`, and a small `pendingIndex()` helper decodes the slot with `LiveSignals::sectionIndex`. The expectations stay at 0, 0, 2 and -1. That last one depends on `sectionIndex` mapping the empty slot to -1, which I need to make sure of when I write the tag layout. The helper that builds markers with cues writes through `m.cue.edit()`, and so does the silent-cue test. The processor shell test that pokes the slot directly has to store a proper tag for section 0 rather than the bare number.

The edge cases I care about are these. Two crossings in one block must still leave the later section in the slot. A marker whose cue isn't ready must still produce a crossing. When show-link is switched off for crossings, the dispatcher should still drain the slot so that a stale tag doesn't fire later when it is turned back on. Writing into one marker's cue after sharing must not change another marker's audio.

Beyond keeping these tests green, new tests should show three things. A crossing that was already fired as a pickup, or by the master tick, is not sent again. A tag from an older generation does not resolve to a different marker. Two markers with the same recording and tempo end up with one shared cue, and different tempos under count-in end up with separate ones.